The batch "upload to Photos" run exists, but the upload panel's album list is not refreshed when the user switches to that tab. It can be stale or empty, so photos may go to an album that no longer matches the library. Selecting the upload tab should show the library's current albums.

In cGUIcontrols::tabViewDidSelectTabViewItem, selecting a function tab finds its row and calls setKey with keys[row]. For "Batch mode" it also places the destination property view, and then it returns. Nothing asks the photo library for its albums at that point. The upload run reads link.selectedAlbumTitle() for every photo, so the list has to be current before the user picks a row. The controls now hold a cPhotosLinkOutlet, which the main nib wires up, so I can ask it directly.

I refresh right after setKey, and only when the key is "batchUploadPhotos". That way the query runs when the panel becomes visible and not on every tab switch. I check the outlet for null, because the controls may exist without a link, and runUpload already guards the same way. I pass the tab view to hGetAllAlbums, probably as the parent for any sheet it shows. A test should confirm that selecting the upload tab asks for the albums once, and that other tabs do not.